When the map legend window is open and another workstation deletes the key system and creates a new one that reuses its number, Save writes the typed legend texts into the new system's legend. Save should refuse, say the system shown was deleted, and keep what was typed.

Today saveLegend passes the recordset and texts to MapLegendStore::Save. Save only checks whether the legend row still holds what was read, and otherwise reports ChangedMeanwhile. That check misses the case where the system is deleted with its legend and a new system takes the freed number. The new system's window makes the same blank legend, probably under the same rowid, so the row looks unchanged and Save writes into it. The fix is to compare the key system row itself against how it was read. The RowAsShown snapshot from SystemAsShown is passed into Save, which checks it with WriteChecks::systemAsShown inside the transaction and returns a new SystemDeleted result.

The same snapshot is what lets a rename show up. This includes a name that differs only by a trailing no-break space. In saveLegend, SystemDeleted maps to refused(message), the same as ChangedMeanwhile. The header declaration, the window's cmdSave_Click and the test helpers all need the extra argument. The window takes its snapshot in Form_Load and, on SystemDeleted, shows the message without reloading, so the typed texts stay. A test should recreate the system under both a new name and a byte-different name. It should then check that exactly one message is shown, that the legend row stays blank, and that the text box keeps the typed text.